The live session status sent to the page on every refresh is the same large reply most of the time, yet it is sent in full each time. On the way it becomes a Reply value and is serialized again into the bridge message. The bridge should send the status text just as the read produced it. When the page already holds an identical reply, the bridge should answer briefly and not resend it. The session benchmarks should measure both the full path and the unchanged path, so that the saving can be seen and kept.

Today BM_ReadLiveMessageToPage reads the session status, passes it through session_status_ordered to get a Reply, and gives that to reply_message, which builds an OrderedJson message and compacts it. The status is therefore built as a JSON tree and serialized again, even though session_status_reply_text already yields the checked text. The bridge is gaining a text path: a command can answer with text through Responder::answer_text, and value_reply_message splices that text into the message unchanged. That is what read_live will probably use, so the benchmark should follow the same route, calling session_status_reply_text and then value_reply_message with an empty signature, which makes it sign the reply.

For the case where nothing has changed, I am adding BM_ReadLiveUnchanged. It computes reply_signature once, outside the loop, from the same read. Each iteration then reads again, builds the text, and calls value_reply_message with that held signature, which should collapse the message to "same":true. Comparing this benchmark with the full one shows how much the short answer saves. The read and the text building still happen on each iteration, because the bridge still has to hash the text to compare. The signature is FNV-1a plus the length. It only tells the page whether what it holds matches, and it is not meant to do more than that.

The risk in the unchanged benchmark is the timestamp, since now_unix_ms is taken once in the inputs. If the status text depended on the wall clock, the held signature would stop matching and the benchmark would quietly measure the full path instead. Reusing the same inputs object avoids that. The bridge tests pin down the message shapes: an unsigned call gets the value alone, have:"" gets sig plus value, a matching have gets same:true, and failures are never signed.